A download written beside its destination and renamed over it does not act like a write to the destination in place. A replacement can stop being the same file to its other names or lose its owner. A folder this process may not write can stand in the way. A killed download leaves its partial file behind for good. The download should obey the destination's own rules, and leftovers should be cleared.

Today openDownloadFile writes the body to a file beside the destination, and placeDownloadFile renames it over the destination once the download has passed. That keeps a failed download from harming what was there. But a rename puts a new file in place. Any other hard link still names the old content, the owner becomes whoever runs this process, and the folder must be writable even when the file itself is. A download killed mid-way also leaves its beside-file behind, because only reset() or the parser's end clean one up. I keep the beside-file as the normal path, since always writing in place would lose the old content on failure. I declare an openBeside(target, existing) that takes the stat of what is there now and leaves fileHandle_ null, with nothing made, when the replacement could not keep the owner. The caller then writes in place. A destination the process may not write fails the download and is left untouched.

Links are followed to their end, a dangling one included, with a 40-hop bound. A loop is returned unchanged so the open refuses it. Beside-files get a short per-name prefix from a CRC-64 of the filename, followed by the pid and a serial. The next download removes those whose pid is gone and whose flock nobody holds. The header needs sys/stat.h and filesystem. Tests should probably cover a hard-linked destination, a read-only file, an unwritable folder, a dangling link, and leftovers from a dead pid being removed while a live one's are kept.